When a help source is read with TwoThreads, the second thread may keep only a fixed amount of what it has read before it waits. A reader whose topics carry their body hits that bound quickly and gains little from the split. Callers need to set the bound themselves.

Today, with TwoThreads, the second reader keeps its diagnostics, documents and topics in batches until the first reader reaches the split point and hands them on. A rough byte count stops it from running far ahead. Topics with a body are moved in whole as TTopic and sized by EstimateBytes. Topics without a body are packed. I am packing every topic now, so the Topic event kind and EstimateBytes go away. Even packed, a topic with its body keeps far more per byte of file than a structure-only one, so a single bound cannot suit the checker and the help compiler alike.

I am adding SplitKeptLimit to THelpReadOptions with a 16 MiB default. The second thread waits while more than that many of its kept bytes are not yet taken. The reader needs <cstddef> for std::size_t. I still need to check where the current bound lives and replace it with this field. I also need to confirm that a very small limit only makes the second thread wait for the first and never stalls it for good. The split test now also covers the one-buffer-per-topic way, and its output must match a single-thread read. A case with a tiny limit would pin down the waiting path.